The delete phase and the KPX check still keep their own per-kind fallbacks (a dBase sweep, a dBase KPX table, the Start rules by destination kind) beside the destination objects. Two sources of truth can drift apart. Every destination kind should decide its own sweep, KPX table and usability in one place.

Today DeletePhase asks DestinationOf(job) for a destination. If it gets none, it switches on FDestinationKind. For dBase it requires Table2 open and calls SweepTable with turboDb false, and for the others it does nothing. KpxTable has the same shape: it asks the destination, falls back to Table2 for dBase, and returns null for ODBC and PostgreSQL. StartAfterSourceOpened also falls back to a switch by kind. The fallbacks exist because DestinationOf may return nothing. I want DestinationOf to return a reference so the phases just call Sweep and KpxTable on it. That leaves SweepTable, declared in phase_parts.h, as a concern of the destination kinds' sweeps, and the header should say the texts and DeletePhaseError are shared with destinations/.

Edge cases matter here. The RequireTable check on Table2 being open must survive inside the dBase destination's sweep, so the same DeletePhaseError still reaches the user. KpxTable must still be null for the SQL kinds. Before the first opening there is no destination object, so Start has to stay off, not fall back to a kind switch. job_kinds.h includes go away where they are no longer needed. Tests should pin down that a dBase sweep with a closed Table2 still throws, and that the KPX pass is a no-op for ODBC and PostgreSQL. Start should also stay disabled with no destination.